The main window title shows only the user name, so nothing on screen tells which shift system (calendar) is active. The title should also name the current calendar after the user name, for example "Kalender: Wendring PM 1". This should hold both at start and after a login.

Right now mainWindowTitle takes a user name and an afterLogin flag. It builds "Valdor Turnoplaner - Benutzername: " plus the name. After a login the prefix has two blanks before the dash. The calendar type lives in the settings but never reaches the title, so a user switching between systems can't tell which one is in use. I'll give mainWindowTitle a CalendarType parameter and append " - Kalender: " plus the label from calendarTypeInfo. Reusing that label keeps the title's wording the same as the Kalender dialog's option texts, so I don't need a second name table. The two-blank quirk after a login stays as it is.

Every caller has to pass the current type, and the title probably has to be refreshed whenever the calendar changes, not only on login. That part still needs a look. In the unit test, I'll pin down both prefixes with two different types, WendringPm1 and BrellingKarton, so the label really follows the argument. The window tests should be updated to expect the calendar suffix in their titles.